The simulated controller keeps adding spontaneous black-box events, roughly every 15 to 45 seconds. Tests and tools can't rely on the black box staying unchanged between commands. A controller left keyed by one session also can't be reached by a new master that never sent a key. The event rate should be configurable, including none at all. An identity query should start a fresh, plain session.

Right now the constructor and `advance()` both draw the next event gap with a hard-coded uniform 15000..45000 ms. There is no way to stop the unit logging on its own, so a memory comparison after time passes always differs. I'll add `eventIntervalMs` to `ControllerSettings`, defaulting to 30000 so that default behaviour keeps the same mean. The gap drawing moves into one helper, `nextEventGap()`, which draws from half to one and a half of the mean, each bound clamped to at least 1. The `advance` loop is guarded on the interval being positive, because with each bound clamped to 1 an interval of 0 would otherwise log an event every millisecond. The CLI gains a matching option, bounded to a day. A test should set 682 records with interval 0, advance the clock three hours, poll, and check that memory is unchanged.

For sessions, `command()` needs a way to tell `handleZarnet` to send its reply unscrambled. So I'll add a `plainReply` out-parameter rather than clearing the key before the call, since the reply frame uses the key captured beforehand. On `GetDeviceVersion` with selector 0, I'll reset `sessionKey_` and mark the reply plain. The session test should check that the reply and later traffic are plain and that the key is cleared.